Editing a sounding in the data grid often means inserting or deleting several readings at once: a pasted block, or a selected range of rows. Today the only way is to insert or remove one reading at a time. Each step reshuffles every array and recounts descents, which is slow for large blocks. Block insert and remove are wanted, and they must give exactly the result of the one-at-a-time operations.

At present Data only offers InsertItem and RemoveItem. A caller wanting n rows calls one of them n times. Each call shifts the depth_, qc_, fs_ and u2_ vectors and calls RecountDescents, so a block edit costs roughly n passes over the arrays. I'll add block counterparts that do one insert or erase per vector, sized by count, and recount descents only once at the end. Working in one pass is cheaper than looping and keeps the results identical.

For edge cases, a count of zero or less does nothing. On an empty sounding, insertion ignores the index: it sets lb_ to 0, fills every array with count zeros and sets descents_ to 0. Otherwise the slot is index minus lb_, computed in 64 bits. It may equal the size, which appends, and anything outside that range throws std::out_of_range. Removal goes through SlotOrThrow and clamps count to what remains from that slot. It resets lb_ to 0 when the arrays empty, as RemoveItem does. The header comment needs updating. A test should pin down that block and single operations give the same depths and ascent, along with clamping, the throw, and insertion on an empty sounding.